`replace/all` and `extract` are slow on large inputs. Both are written as Kel loops in environment/helpers.kel. `replace/all` searches once per match and rebuilds the series piece by piece. `extract` picks and appends one value per step through the interpreter. On long texts with many matches, and on big blocks, this is far slower than it needs to be. Both should run natively for the common cases and give exactly the results the Kel loops give now, including `/case`, tags, binaries and self-referencing values. Any case the fast path cannot handle exactly should still go to the existing loop.

Today `replace/all` runs entirely in Kel. For every match it calls `find` (or `find/case`), steps on by len units, and at the end the rest of the series is replaced with a newly built series of its type using `append` and `change`. `extract` loops from the series' position and does a `pick` and an `append/only` every width values. Each step pays for interpretation, and in `replace/all` each search starts over. I want two internal routines, `_replace-all` and `_extract`, that the helpers call once their arguments are settled. Each returns none when it does not take the case, so the Kel loop stays as the fallback and its behaviour is the reference.

For `replace/all`, `string_find_all` already collects every match position in one pass, but it only searches case-insensitively. I'm adding a `case_` parameter, defaulting to false so current callers stay as they are, which passes a case-sensitive search to `make_search` for text. I take only the cases where appending cannot fail. The series must be text or binary! with no owner watching it and len above zero. A text series needs a pattern that is a non-tag string. A binary series can also take a binary!, char! or integer! pattern. The value must be text or char! for a text series, and binary! or string! for a binary one. If the length found for the needle differs from len, I return none, because the loop steps by len. If the result could exceed the series limit, I also return none, so the loop raises its usual error where it meets it.

The fast path for text rewrites in place. The value must not be a tag, and must not share the series' node (a char! never does). The rest of the series counts as one change for `series_notify`, before and after. Before anything moves, I widen the buffer with `string_widen_to` to the unit the appends would need. For a char! that is 1, 2 or 4 by code point. For text it is the value's unit, unless the value is empty. Then I reserve room. After that nothing allocates or polls for a halt, so the rewrite cannot stop halfway. If the result is no longer, pieces move down starting at the first match. If it is longer, the tail is set first and pieces move up from the last match backwards. This way every memmove reads bytes that have not yet been overwritten. Values with a different unit are copied through `unit_get`/`unit_put`.

Every other accepted case is handled by a generic path: a tag (whose pieces append with their brackets), binary, or a value that is the series itself. It copies nothing into an empty series of the same type, appends the pieces and values through the type's append action, and then changes the rest. This matches the Kel loop's result exactly and polls for halts.

For `extract`, the output must have no owner and must not be the series itself. The allowed combinations are a block output from blocks, text or binary, text from text, and binary from binary. When both sides are blocks, the output is not a hash!, and it has no owner and no form made of it, I can reserve room for all count cells at once and copy them. Because the reservation may move memory, I read the source series again after it. A cell count above the limits goes back to the loop. Otherwise I loop using the pick and append actions directly. To make that work, the block append's single-value fast path is split from its general body so it stays cheap to call.

Tests should check several things. `/case` versus the default. Growing, shrinking and equal-length replacements. A char! wider than the buffer's current unit. Matches starting mid-series. An empty value. A tag series or tag value. A binary series with an integer pattern. The value being the series itself. No matches returns true with nothing changed. `extract` should be covered with width 1, a start past the tail, text into a block, and binary into binary, all compared against the Kel loop's output.